The fuzz harnesses call the library from a single thread only, so any state that two concurrent calls share goes unnoticed. We want a build mode in which each fuzz input is exercised by two threads at once, each with its own streams and destinations. ThreadSanitizer can then flag hidden shared state as a data race, while ordinary fuzzing and replay keep working.

Today each harness defines LLVMFuzzerTestOneInput directly. Two of them keep a function-local static Setup and call fuzz_use_locale from inside the per-input code. Running one input on two threads would make those statics race in the harness itself, not in the library, so they become thread_local. I want one shared definition of the entry point in the common header, a macro taking the harness's run function and a predicate that says whether the input wants UTF-8. Each harness then renames its body to a void run_input inside its anonymous namespace and drops the return values. When TARV_FUZZ_THREADS is defined, the entry picks the locale before the threads start, because setlocale must not race. It then spawns one thread on run_input, runs the same input on the calling thread, and joins.

Coverage gathered on a second thread is probably not well attributed by libFuzzer. So after the join I call a separate fuzz_race_feedback on the main thread alone, which lives in its own file and still needs writing. Without the flag the macro only calls run_input and returns 0. Harnesses that never switch locale pass a predicate that always returns false. The test for this is that the existing corpora replay cleanly under TSan with the flag set.